The preview test for a slow square is harder to read than the behaviour it checks. It builds a whole result pane, reads pixel colours back from its preview label, and coordinates the drawing thread with a mutex, a condition variable and a list of drawn paths. I want a short test that states the promise directly: asking for a preview never blocks the window, and of several quick clicks only the newest is drawn and shown, while the stale slow one never appears. It should not depend on the pane's widgets.

The current test, previewOfTheNewestClickShowsWhileASlowOneIsDrawn, creates a ResultPane and wires the PreviewDrawer's display callback to pane.ShowPreview. It then reads the "preview" QLabel's pixmap and samples a pixel to tell red, green and blue squares apart. It holds the "slow" draw on a condition variable. It waits until "slow" is in a mutex-guarded list of drawn paths, then proves the event loop still runs with a zero-length singleShot. After that it requests "a" and "b", releases the slow draw, and expects one display, a blue pixel, and drawn paths of exactly "slow" and "b". The behaviour is fine, but the test mixes in the pane's widget layout, colour encoding and hand-written locking.

I want to test the drawer on its own. A std::promise turned into a shared_future is the simplest one-shot gate for the slow draw, and it replaces the mutex, the flag and the condition variable. Instead of colouring squares, I tag each 1×1 image with its path using QImage::setText, and have the display callback append square.text("path") to a list. That way I compare names rather than pixels, and no pane or QLabel is needed. The draw count becomes a std::atomic<int>, because the drawing runs off the main thread. The includes change with this: QLabel, mutex and condition_variable go, and atomic and future come in.

The "window is not held" check becomes implicit. All three requests are issued in a row before the gate is opened. If Request blocked on the slow draw, the test would never reach release.set_value() and would hang. So reaching the assertions shows that each request returns at once. The assertions are that the shown list becomes exactly {"b"} (via QTRY_COMPARE, so the queued display can arrive through the event loop) and that draws equals 2. That means "slow" was drawn but discarded as stale, "a" was skipped, and "b" was drawn.

One edge case needs a look. Expecting two draws assumes the drawer begins "slow" as soon as it is requested while idle, rather than waiting long enough for "a" and "b" to supersede it. If the drawer could coalesce before starting, the count would be 1. I should confirm how PreviewDrawer::Request dispatches before relying on that exact number. I should also confirm that the display callback runs on the main thread, since the shown list is not guarded.